When texts arrive from many devices at once, the message tab's chat list is rebuilt on every text. Its tiles pile up without end, and a text that moves a chat to the top rebuilds every tile. The list should keep the tiles it has built, move and update only the rows that changed, and keep up under bursts of texts.

Today MsgTabViewModel builds its StateMirror<MsgTabState> from only the loop and the flow, so it takes the default delivery. ChatListModel holds the whole ChatListState and resets its rows whenever chats come, go or move. A text moves its chat to the top, so every text from another chat resets the list and the view rebuilds every tile. Under many devices' texts the chats change many times a frame. I am rewriting ChatListModel to report moves, inserts, removals and changed rows as a diff against its own stored rows, never as a reset. Because that is a diff, the model does not need every intermediate state. So I am passing Delivery::latest to the mirror: the window takes the newest state once a frame, and the lists diff against the one before.

This needs the Delivery::latest option in StateMirror, which I still need to check or add. Scroll and clear revisions read from the initial state are unchanged. The test sends a text from the Mac chat and checks three things: its existing tile object becomes chatTile0 and the phone's tile becomes chatTile1, the preview text updates, and the open phone chat stays selected.